A doubly symmetric rolled I-section, such as an IPE 270 in S355 under a bending moment about y with no axial force, should classify its web at α = 0.5 exactly. Table 5.2 then gives the limits 72ε, and 41.5ε/α = 83ε for class 2. Today the plastic-axis search leaves a tiny residue in α. That residue can push α just above 0.5, so the class-2 limit switches to the 456ε/(13α − 1) formula (82.91ε instead of 83ε). The utilisation and the class of webs near that limit then come out wrong. α should be exactly 0.5 in this case, whichever way the moment acts.

Calc_Part_Plastic_Ratios evaluates each plate line with Evaluate_Plate and takes its alpha. It clamps only magnitudes beyond 1 to ±1. For a section symmetric about the bending axis with N = 0, the plastic neutral axis should halve the web. The iterative axis search, however, stops with a residue of some 1e-16. Because Table 5.2 uses one formula for α ≤ 0.5 and another for α > 0.5, that noise can choose the wrong formula. The difference is small (83ε against 82.91ε), but it is visible in the printed limit and in the utilisation for c/t near the boundary.

I could tighten the search tolerance, but a residue stays at some size anyway. Moving the α boundary test in the classifier by an epsilon would also bend the table for genuinely asymmetric cases. I prefer to handle this where the physics is known. When |N| is below Least_Force and |α| lies within 1e-9 of 0.5, I snap α to 0.5 while keeping its sign through copysign. The tolerance is far above the residue and far below any real asymmetry that matters. The guard on the axial force keeps genuine N-shifted axes untouched, and the existing clamp beyond 1 stays as it is.

The tests must check that α is exactly 0.5, with EXPECT_EQ rather than EXPECT_NEAR, for IPE 270, HE 200 A, IPE 300 and an RHS under both positive and negative My. In the classification test, the IPE 270 in S355 must print α = 0.500, the 72ε = 58.58 limit and U = 33.27/67.53 = 0.493 against 83ε. Classify_Part_ct must also be checked directly at α = 0.5 with c/t 82.95: it should give class 2 with U = 82.95/83.